The top list window's tests describe what they check as "as designed", "where it was designed" and "designed". A reader cannot check those words against anything, and they do not say what is actually expected. The comments and the data row name should say it plainly: the window's title, size and own place on the screen (not centred over the main window), and its own width. The checks themselves must not change.

Today the test showsTableAndClosesOnEscapeRelease opens with the comment "The window as designed". Its position check explains the point QPoint(252, 149) as "where it was designed". In gridKeepsItsShareOfTheWidth_data the 395 row is named "designed", and the test body notes "Designed: middle at 7 + 193 = 200 of 395." Each of these points to a design the reader has no access to. The real content is simpler: the window has its own title, size and place, it is not centred over the main window, and at its own width of 395 the grid's middle sits at 200.

I reword these in place and keep every value: the position 252,149, the size 395×460, the grid size 386×401 with its top at 56, and the tolerance expression. I keep the comments rather than dropping them. The note about the window not being centred over the main window explains why a fixed point is expected. The arithmetic comment explains the 200/395 share the assertion compares against. The header comment gets longer, so it wraps onto a second line.

The row name is the only part with any reach, because QTest prints it in results and accepts it as a filter on the command line. "its own width" contains spaces, so anyone running that row alone has to quote it. Any script or CI filter that names the "designed" row probably needs a look. No new test is needed. The existing assertions should pass unchanged, and the renamed row should show up under its new label.